RC4 through Encipher always goes the portable way today, over a byte state, even on x86-64 builds where a faster keystream form for that processor is available. On those builds RC4 should use the x86-64 form, and every other build should keep the portable one. The output must stay byte-for-byte the same in both cases, including for overlapping and unaligned buffers. The x86-64 form also needs its own test coverage: the key schedule has to match the textbook table, and the enciphered output has to match the portable forms.

Encipher currently declares an unsigned char sbox[256], runs ScheduleKey, and then calls ApplyKeystream. That path gathers 8-byte words when WordsAllowed(input, output) permits it and finishes the remainder with ApplyKeystreamBytewise. The x86-64 routines live in rc4_x86_64.h behind CIPHERKIT_RC4_X86_64. They are ScheduleKeyX86_64, which fills a std::uint32_t table, and KeystreamWordsX86_64, which takes a count of 8-byte words and carries i and j forward. Nothing here reaches them yet, so RC4 uses only the portable form.

I'll add an ApplyKeystreamX86_64 that mirrors ApplyKeystream. It starts i and j at zero. When length is at least 8 and WordsAllowed agrees, it hands length / 8 words to KeystreamWordsX86_64 and sets k to length minus length % 8. The tail then goes through ApplyKeystreamBytewise on the same uint32 state, which works because that helper is templated over the entry type. Encipher switches on the macro: a uint32 sbox with the x86-64 schedule and apply, otherwise the existing byte path unchanged. I'm choosing a compile-time switch over a runtime dispatch, since the macro already marks whether the build has the code. Reusing WordsAllowed keeps the overlap rules identical to the portable path. Lengths under 8, or buffers that fail the check, fall entirely to the bytewise loop.

The tests should register the x86-64 form as its own entry in kRc4Forms, next to PortableBytes, PortableWords and Chosen, so it is compared against the others. The schedule test should also check that ScheduleKeyX86_64 reproduces the expected table for every key length. Both additions stay behind the same macro so other builds still compile.